The editor pages set keyboard tab order with long runs of pairwise calls, each repeating the previous control. This is hard to read and easy to break when a control is added or reordered. Each page should instead state its tab order once, as a single ordered list of controls, with no change in behaviour.

The GeneralDesignPage constructor chains focus through the title, the show-at-position control, x, y, title font, shadow, shadow colour and shadow offset. It does this with seven separate setTabOrder calls, and each call names the control that ended the one before. StructurePage does the same for its six controls. Inserting a control means editing two neighbouring calls, and a slip silently breaks the chain. Because of this, I'm adding a small helper next to choosePictureFile in the shared editor utilities. It takes an initializer_list of widgets and calls QWidget::setTabOrder on each consecutive pair, so the order is written once.

The helper skips the first element because it has no predecessor. A list with one element or no elements does nothing. Both pages get the helper, and the header needs initializer_list. The resulting pairs must exactly match the old ones. A test could check that, starting from m_title, nextInFocusChain reaches m_shadowOffset in the listed order, and the same for StructurePage from m_random to m_grid.